The page export and the share both write the viewer binary, but tests have no way to steer that writer, so its check points cannot be exercised during either flow. The step that appends the Base64 document and closing markup to the page also sits buried inside the export job, so it cannot be tested alone. Both should be reachable from tests without running a full export.

Today `runPageExport` calls the viewer binary writer with only the progress callback and `&error`, and the share's `exportAndUpload` does the same. Neither lets a test pass writer options. After reading the binary back, `runPageExport` Base64-encodes it inline and writes "WA.embeded_document='", the text, and "';</script></body></html>" with `writeAll`, then frees the text. I'll move that into a free function declared in this header. It takes a `std::FILE*`, a byte pointer and a length, and returns false if encoding yields nullptr or any write fails, which matches the current inline behaviour. The header then needs `<cstdio>` and `<cstdint>`.

For the writer options, I'll add a `ViewerBinaryOptions` field to `ViewerExportResources`, which means including "export/ViewerBinary.h". Both flows already read `viewerExportResources()`, and tests already swap resources through `setViewerExportResources`. That is less intrusive than threading an options argument through every job. The default-constructed options should probably keep today's writer behaviour, but that still needs a look. Whether `base64_encode` returns nullptr for zero length is unclear and worth checking.

Tests should pin down three things. The appended tail must equal head, Base64 and tail exactly. A failing stream must give false. A check point set in the options must be hit by both flows.